The simulated unit used in the link tests can drop, delay, split or garble its replies, or hang up. It cannot lose a request before the unit hears it. Tests need that fault to show how the link recovers when a write never arrives. Examples are a unit that slows down, or an edit write that is still out when the user disconnects.

Today the fake unit's faults all act on the reply side. They are keyed by reply number, or by the first reply to a request of a kind. There is no way to make the unit never hear a request. A dropped reply looks similar on the line, but it differs in what matters: the unit has still acted on the request, counted it in m_requests and applied its effects. The new slowdown cases need the other situation, where the first transmission of a request like this never reaches the unit.

I'll add a list of match predicates, registered with a call next to the existing match-fault one. In Answer, the first predicate that matches the frame is consumed and the frame is ignored entirely. That means nothing is recorded, there is no on-request hook and there is no reply. Erasing the predicate makes the loss apply only once, so the resend gets through. Tests should check that the resend is answered and the session ends cleanly.